The comment on CandidateQuery points readers to FindCandidate in Difference.cpp, which no longer describes how B's starts are searched. It also says nothing of the rows of bits that now narrow the rule further. Readers need an accurate account of which starts get reported, why, and how the three searches relate to the rule.

Today the comment on CandidateQuery says it searches B's starts for "promising attempts" and refers to FindCandidate in Difference.cpp. The search now lives in StartSearch, which goes over B's starts as rows of bits, then vector blocks, then one by one. The comments in Difference.cpp and on FindDifference are being reworded to speak of "the attempts that could get anywhere", so this comment should use the same wording and point at StartSearch. It should also say what `want` holds, which is A from x, and what `breaks` means, which is that A's first byte is a space. Those two meanings are easy to lose.

I keep the rule itself word for word: the depth test, a line break ending the test with a report, and the cost of each step. That rule is what the block search and the byte-by-byte search implement. CandidateRows deliberately reports fewer starts with the same outcome, so the comment has to say that the rows follow the rule "more closely still" rather than claim that every search reports exactly the same starts. The detail of those refinements belongs in the comment on CandidateRows, not here. This is a comment-only change, so there is no behaviour to test. A test comparing the outcome of the rows with the byte-by-byte search would be the natural guard for the claim the comment makes, but writing one is separate from this change.